The game-server client tells its owner a result or a failure only by method name. When several calls to the same method are in flight, the owner cannot tell which request an answer or failure belongs to. Each sent call should be identifiable, and its reply or failure should say which call it answers. That way the social reply handler can tie every failure to the exact request that failed.

Today `send` returns a bool: false when no call was built, true otherwise. The callback it registers with the XML-RPC client captures only the weak `self` and the method name, so `onReply_` and `onFailure_` receive just the method and the result or reason. Two outstanding calls of the same method are indistinguishable in their answers. Keying on method name can't fix that. I want a per-call number. It should be handed back from `send` and carried through the lambda capture into both handlers.

I'll add a `RequestId` (an unsigned 64-bit) and a `nextId_` counter that starts at 1. `send` keeps 0 as "nothing sent" so callers that tested the bool still have a falsy value. The id must be taken only after the empty-call check, so that a skipped call doesn't consume one. The handler typedefs in the header change signature, so every place that builds a `GameServerClient` needs its lambdas updated, probably including the new reply handler. The existing weak `self` guard stays as it is. A test should pin down several things: ids are nonzero and increase per sent call, an empty call yields 0 without advancing the counter, and each reply or failure reports the id its `send` returned, even for repeated calls to the same method.